Some fields in the radio image end only at a 0xFF byte and keep 0x00 bytes as ordinary characters. Today the only text reader also stops at 0x00, so those fields come back cut short. We need a way to read such a field up to the first 0xFF so its contents survive intact.

Today ImageTextStoppingAtEmpty reads up to `count` bytes from the image, wrapping each address modulo kImageSize. It stops at the first 0x00 or 0xFF, appends one NUL and returns. Some fields only treat 0xFF as the end and keep 0x00 as data, and this reader loses everything from the first zero onward. I want a sibling, ImageTextStoppingAtFF, declared in the header next to the old one. A second copy of the loop would let the two drift apart. Adding a flag parameter to the existing function would change every caller for no gain.

So I'll move the loop into a template in an anonymous namespace that takes a predicate for the terminating byte. Both public functions become one-line wrappers with a lambda. The behaviour of ImageTextStoppingAtEmpty stays exactly the same. For the new reader, a test should check three things. A 0x00 inside the field comes back as a character. A 0xFF ends the text with a single NUL. A field with no 0xFF returns all `count` bytes with no NUL added. Callers that should move to the new reader still need a look.